The employee manager test also checks that a failed delete shows "删除员工出现异常！" and leaves data unchanged. Across the data-manager tests, failure paths are checked more than once. Each behaviour should be tested in one place, so a failure points to a single test.

Right now FailedWritesLeaveEmployeesAndRightsAsBefore makes several writes fail. It expects insert to return 0, update to return false, and Delete(2) to return false. It then compares the collected answers with four messages: two add errors, one modify error and one delete error. Last, it checks that the employee rows and the rights rows still match the snapshots taken earlier. I am trimming the same kind of overlap in the guest, reserve, team, table and eat tests, so this file follows the same pattern. I drop the failOn("delete", "employee") step and the Delete(2) expectation, and the expected answers become the three add and modify messages.

The two row comparisons stay as they are. They still pin down that a failed insert, including one that fails only on employee_right, and a failed update leave both the employee and right tables as they were. The test name still fits. Before I drop the delete check, I still need to confirm that a failing Delete and its message are covered elsewhere, probably in the employee window's tests.